When a page is deleted and a new one is then added to the same device file, the new page can receive the deleted page's id. Sidecar records (box styles, multi-boxes, bar colours, icon previews) are keyed by folder and page id, so the new page picks up the deleted page's boxes and colours. Undoing the deletion then leaves two pages claiming the same records. New pages, whether blank or from a template, should get an id that no existing sidecar record names.

Today `PageElements::nextId` returns 1 for a file with no pages, and otherwise `largestId + 1`, using only the page elements currently in GConfParam. `createPageElement` writes that value into the new GPageParam's "i" attribute, and both `newPage` and `insertPage` go through it. Once the page with the largest id is removed, its id becomes free again. The sidecar stores, however, still hold records under "<device folder>/<id>/..." for that removed page, because an undo can bring it back. So a fresh page with that id inherits those records, and that is the bug.

I could purge sidecar records when a page is deleted, but that would break undo, which expects the records to still be there. Keeping a persistent high-water mark in the XML would add state to the file format. A simpler fix is to ask the stores which page ids they name for this device file and skip those when choosing the next id. `recordedPageIds(deviceIndex)` gathers them from all four stores through `storedSidecarKeys`. It strips the device's folder prefix, which is computed by a new `deviceRecordFolder` helper factored out of `pageRecordName`, and keeps the segment up to the next slash. `nextId` takes that set and increments past any id in it. `createPageElement` passes the set through, and both callers supply `recordedPageIds(target)`.

Edge cases: when the device sits at the archive root the prefix is empty, so every key's first segment counts. A legacy page without an id is keyed as "page%N", which is not a number and so never collides. A key without a slash after the prefix is ignored. A test should delete the top page, add a new one, and check that its id differs from the deleted one and that it shows no inherited box style. It should also check that undoing the deletion restores the original records intact.